Reading an actual again from the kept readings costs too much on large inputs. Each kept reading copies the link of every identifier in its token span when it is stored, so nested or long actuals pay again and again for the same tokens, and memory grows with them. Taking a kept reading again must still set every identifier back to what that reading left it denoting. Separately, the parenthesis matcher forgets long lists opened more than 16 levels deep, so their closes are never noted. Both costs should stay modest whatever the size or nesting of the source.

Today Read_Actual, after a fresh Read(), walks every token from Start up to Current. For each identifier it pushes the identifier and its Data into Kept_Links_, and records Links_First and Links_Count in the Kept_Reading. When the same key is found again, it loops over that slice and writes each pair back. The work and memory are proportional to the span of every reading kept. Readings nest, since an actual holds actuals, so the same identifiers are copied once per enclosing reading, and on deep or long expressions that looks quadratic. Most of those links never change after the reading, so the copy mostly records values that are already in place.

I want to record only changes. The other files give Identifier::Data a Link type. While a Links_Journal is open on the thread, Link notes every write that changes the value, with the value it replaced, in a thread-local journal. Each identifier keeps a 24-bit chain head in Newest_Change_, and Value_At walks back along a link's changes to get what it held at a given place. A Kept_Reading can then hold just its Start token and Links_Place, the journal size when it ended. I will drop Kept_Links_ and give Rules a Put_Back_Links(K) helper that restores the links changed since Links_Place for identifiers inside K's span. It reads Changed_At and Value_At and uses a bounded walk such as Lies_Outside to test membership cheaply. The work now scales with the changes made since the reading, not with its length. I considered making Kept_Links_ smaller or sharing it among nested readings. Either would still pay for every token, which the journal avoids.

Links_Journal_ becomes an optional member that is opened lazily right after the first fresh reading ends, before it is kept. Changes made before that point are never asked about, because no kept reading has a place earlier than it. Code that only reads and never keeps pays nothing. The journal has to close at the end of the outermost resolution call. That reset point still needs a look, so that stale Newest_Change_ values are caught by the Where check rather than trusted. Past 0xFFFFFF entries, the recorded places stop and Value_At falls back to a linear scan. That path is slow but still correct.

In Matching_Parenthesis, the Opens array holds 16 entries. Any "(" at depth 16 or more is not noted, and its matching close skips the Long_List check. I will keep the 16 in-place entries, since most scans are shallow, and put deeper levels in a vector grown on demand through an Open_At accessor. A close reads Open_At(Depth) after the decrement. That entry was written when the depth last rose through it, so the vector is always large enough by then. The resize inside the lambda only fires on first arrival at a new depth.

Other uses of Identifier::Data that assign it directly or take its address probably need adjusting for the Link type. Read_Actual's lookup path now takes a non-const K, because Put_Back_Links may need to touch it.

Tests should cover a kept reading taken again after its identifiers were relinked by later reading, and check they denote what the first reading left. They should also cover nested kept readings restoring correctly from each one's own place, and a reading kept before any journal opened. For the matcher, one test should nest more than 16 parentheses around a list longer than Closes::Long_List and check that its close is noted.